The two-copies concurrency test still expects each cash movement to be labelled with the client's name. Sales now record payment as part of closing the ticket, so the test should instead confirm that every ticket's payment appears exactly once, under that ticket's number.

Today the test reads `MovNro` and `detalle` from tblCaja. It checks that the movement numbers run consecutively from 1 and that there are 2·n rows. It then compares the set of `detalle` values against `esperados`, the client names. That fit the old `VentasDePrueba`, which called `FuncCaja::RegistrarMov` with `detalle = cliente`. The sales helper now closes each ticket through `FuncTicket::GuardarTicket` with `Accion::Cerrar` and a cash payment, so the cash row is written by the close itself. Its `detalle` is then probably "T-" plus the ticket number rather than the client name, so the old comparison no longer matches.

I'll build the expected set from the `tickets` recordset by prefixing "T-" to column 0 of each row. I still need to check that its query returns one row per ticket with `IdTReal` first; the 2·n count suggests it does. I'll keep the `MovNro` sequence check and the 2·n count. Together with "none missing", the count pins each payment to exactly one row per ticket, since the sets would otherwise hide duplicates.